Small-world tests that only check terrain, uniforms and materials still build the arena and the props on every run. That makes each world build far slower than it needs to be. Tests that do not look at that dressing should build worlds without it, so the suite runs faster.

Right now the two tests in this file, TheUniformBlockFollowsPresetWorldAndTimeStep and TheTerrainMaterialParametersByWorld, call dv_world_start_small and then run frames until stage 6. Nothing stops the arena and props request systems from starting their jobs during those frames. Neither test looks at the arena or the props, so that work only costs time. The shared test header is getting a helper, dv_keep_dressing_out. It sets job_pending on DvArena and DvProps, so their request systems think a job is already running and never start one. That avoids adding a production switch just to suit the tests.

I call the helper right after dv_world_start_small and before the first frame, because that is when the request systems would first see no pending job. The same one-line call goes into the other small-world tests and helpers elsewhere. The uniform test reads DvDevSwitches and world state, and the material test reads material parameters. Neither should depend on the dressing, so their assertions should stay as they are. It is worth checking that neither one relies, even indirectly, on an arena material being present.